When a schedule script has a bad line, the panel only says which line and item are wrong, for example "スクリプトの 3行目4項目めにエラーがあります". It never says why. The user has to guess whether the time is out of range, the command is misspelled, or a Wave file is missing. Each message should also give the reason and name the offending item: the bad time with the allowed range, the unknown command with the valid ones, or the missing file's path. The same problems should also be findable without loading the script, so they can be shown before it replaces anything.

Today `LoadSchedule` walks the lines itself and calls `ParseScheduleLine` on each. For a refused line it posts `schedule_texts::LineError(line, result + 1)` to the panel, which carries only the position. The parser is also gaining a fault kind and a subject on `ParsedScheduleLine`, such as `kBadTimeOfDay` with "xyz" or `kFileNotFound` with the path. That gives me what I need to build a message with a reason. I will put each refusal into a small problem value holding the line, item, fault and subject, and give it a `Text()` that renders the full message.

The tempting option is to write a second loop for a check-only entry point, but the two loops could then disagree about numbering or about skipping comments. Instead I will move the loop into one shared helper that takes a callback for refused lines and one for valid lines. `LoadSchedule` uses it to report problems and build entries, and `CheckScheduleLines` uses it to collect problems and build nothing. The default volume has no effect on a check, so any value will do there. The 1-based line numbers and `result + 1` for the item stay as they are, so positions do not change.

In the load tests, the expected panel lines gain the reason after "：". One case is the unknown time 'xyz' with its 0:00～23:59.59 range. Another is 'Bogus' with the list Speak, Time, Wave, Midi. The third is the missing /s/chime.wav. The test should also run the check on the same lines and confirm three things: it finds exactly two problems, the first sits at line 3 item 4, and the second one's text matches the last panel line exactly. That ties the check and the load to one wording. It should also confirm that the good lines still load as One, Four and Six. Other places that build these messages, such as the HTTP handler and its summary of many bad lines, will need their expectations updated to the longer text. While I am in this file, I will also put the includes back in sorted order.